Everything the user builds on top of a table disappears when the file is closed: approximations, the legend, the axis titles, and the column names from an imported text header. The legend and titles currently live in the user's settings, so they follow the user rather than the document. They should instead be saved and reopened with the table, take part in undo and the modified flag, and never stop a table from opening. Users also want "Экспорт результатов..." to write each point's fitted values and residuals, and a way to paste a spreadsheet's columns with the first one as X.

Today the state's Figure holds the legend flag and the two axis titles, and its comment says they come from the user's settings. The legend action writes state_.Figure.Legend directly, saves the figure choices to the settings and redraws. So turning the legend on is neither a step that can be undone nor a change that marks the table modified. OpenFile reads only the table and SaveFile writes only the table, so approximations and their bindings to series are lost between sessions. ImportText takes only the parsed table, which means the names in a text header are thrown away.

The table format itself should stay as it is, since other readers depend on it. I will keep the document's extra parts in a .fit file next to the table, with its format living in FitFile.h. This moves TFigureOptions from being a settings object to being part of the document. It gains the column Names, and a new, cleared or opened table without a .fit starts with an empty figure. Figure then has to travel everywhere the document travels. It goes into TDocument so that SwapDocument covers it. It becomes an argument of AdoptDocument so a recovered copy keeps it. It goes into the snapshot ChangeSettings takes, so a settings change that touches it can be undone. The legend becomes a real step through a new SetLegend, and the window re-syncs its checkbox in DocumentChanged, because open, clear, undo and redo can all flip it.

Saving the table is not the only thing that makes a document dirty any more. A TStep gets a Document flag for edits to what the .fit holds. Binding, adding and deleting an approximation and computing one all set it. Computing counts because a fitted record is fitted again when the file is opened. Saving writes both files as a single operation through SaveTableWithFit. If writing fails, the modified flag, the file name and both files on disk must stay as they were. I will add a BetweenSaveFiles hook that runs after the table is written and before the .fit, so a test can interrupt the save at that point and check that nothing was left half done. I still need to look at what should happen to an existing .fit when the document no longer has anything to keep.

Opening has to be forgiving. A .fit that cannot be parsed, or whose contents do not fit the table (for example, bindings to series the table lacks), must never block the table. Those problems are collected as one-line Russian messages in OpenNotes, and the rest is taken in through TakeFit. Parts of the .fit that this version does not understand are kept in fitExtra_ and fitBlocks_ and written back on the next save, so an older build does not destroy data written by a newer one.

The two smaller requests are built on the same pieces. ExportResultsFile writes x, every series, and the fitted value and residual of every drawn approximation as CSV with the user's decimal separator. A failed write must leave any previous file untouched. ResultsText returns the same for the approximations it is given, tab-separated for the clipboard. PasteCells gains intoX: a press on an X header cell selects the X row, and the first pasted field (or the first line, when transposed) becomes manual X values. The plot tooltip starts using SeriesLabel so the names show up there as well.

Tests should cover several cases. A save-and-open round trip must restore the approximations, legend, titles and names. A save stopped between the two files must leave both as they were. An unreadable .fit must still open the table and add a note to OpenNotes. Unknown blocks must survive a save. Undo of SetLegend and of a bind must work and must clear the modified state correctly. An intoX paste must be checked in both orientations, starting from CurrentPoint and CurrentSeries.